The solving driver keeps its whole working state (the piece string, the levels, the constant pool and the scratch buffer) inside the solver object. The individual steps (loading, normalising, level computation, rendering) are reachable only through that object's accessors and statics. Errors come back as bare integers that callers compare against 0, 28 or named constants. I want the working state and the steps usable on their own, without going through the whole solver, and errors reported as a typed code. The user-facing error numbers and translated messages must behave exactly as they do today, and the driver tests must still pin down the limits.

Today `EquationSolver` owns everything. The tests call `solver.loadEquation`, reach into `solver.pieces()`, `solver.levels()` and `solver.constantPool()`, and call `solver.Normalise`. They use static helpers like `EquationSolver::ComputeLevels` and `EquationSolver::renderPieces`, and read `solver.outputLineCounter()` after a solve. `lastError()` and `Normalise` return an int, so the checks compare them with 0, with 28, or with `kErrorTooManyLines`, `kErrorTooLong` and `kErrorNesting`. The class exists partly to serve its own tests: it exposes internals only so they can be poked, and a raw int says nothing about which failure happened.

My plan is to split the state into a buffers struct and make the steps free functions over it: `loadEquation`, `Normalise`, `solveEquation`, `ComputeLevels` and `renderPieces`. `EquationSolver` then stays a thin front that keeps the public `Solve`, `message`, `SetMessage` and `lastError`. I could instead keep the accessors and make the statics forward. That would leave the solver's public surface as wide as it is now, and every test of a single step would still have to build a full solver. Working on the buffers directly lets the transformation and rule tests do the same, which they also need. I allocate the buffers with `make_unique`, as the workbench already does with the solver, because the struct is probably large.

Errors become an enum class. The numbers are still part of the contract: messages are keyed by number, the error-row table stores plain ints and treats codes 25 and up differently, and the translated-message test sets message 33. So `message` and `SetMessage` keep their integer keys, and I need a conversion from the enum to its number. The tests translate with that conversion where a number is expected and compare enums everywhere else. Some names become more precise along the way. "Too long" is really the 256-piece or refused-edit case, so it becomes `TooManyPieces`. Nesting becomes `TooDeeplyNested`, and 28 becomes `DivisionByZero`.

One awkward spot is the line counter. It used to be read off the solver after `Solve`. Now it belongs to the buffers, so the line-limit test runs `solveEquation` on fresh buffers with the same "x*x^x=2" and checks the counter is 255. That pins down that the 255th line is rendered, counted and then refused, while the solver-level checks still expect the last output line to be message 33 and `lastError` to be `TooManyLines`.

The normalise tests have to keep their exact bounds. x=1 plus 126 pairs of "+\x81" gives 255 pieces, which normalises cleanly, and one more pair reports too many pieces. An insert of `kCapacity` '+' bytes is refused and sets `hasOverflowed`, which must also report too many pieces. Thirty-one nested parentheses must report the nesting error. Normalising "x*2=(b)+a*3" for x must render "2*x=b+a*3", and normalising again for a must render "2*x=b+3*a". The levels kept in the buffers must also still match a fresh `ComputeLevels` at every position, including the terminator.

Beyond this file, the sign-simplification workbench and the rule tests move to the buffers struct and the free functions, with the scratch buffer now called `temporary`. The driver source includes the split headers and uses token constants for the inverted functions. The termination sweep keeps its invariant, now in enum form: no result has more than 255 lines, 255 lines means `TooManyLines`, any other error comes back alone, and the final line starts with "ERROR " exactly when the error is not `None`.